TransformWidget builds the same "rotate about a centre point" transform by hand in more than one place, including the perspective branch of edge-shift handling. Each copy must be kept consistent by hand. Consolidate this so the rotation about a pivot is expressed once and reused, with identical behaviour.

In _moveEdgeShift, when _perspectiveEnabled is set, the code builds the saved transform as a chain: translate to _savedCenter, rotate by _savedRotation converted with kDegreesPerRadian, then translate back. The same chain probably appears in other places in this widget that map the saved or current corners, so a small error in one copy, such as a flipped sign or a missing conversion, would make the corner positions disagree between paths. I want a single helper, _rotationAbout(center, degrees), that returns exactly this translate-rotate-translate QTransform, and I want each call site to use it.

The order of operations matters. QTransform's translate and rotate compose so that the point is shifted by minus the centre, rotated, then shifted back. The helper has to keep the same call order, and the angle should stay in degrees at the call site so the kDegreesPerRadian conversion stays visible. I still need to look for other hand-built copies of this rotation in the file and switch them over too. A test should check that corners mapped in perspective mode land on the same positions as before for a non-zero rotation and an off-origin centre. It should also check that a zero rotation leaves points unchanged.